The pending-run folder tests and the run-save worker tests each build their own copy of the same finished run: three questions answered right, plus the same database and pending-folder paths. These copies already differ in small ways. Both suites should draw on one shared definition, so the fixture stays consistent and is easier to maintain.

PendingRunFolderTest and RunSaveWorkerTest both derive from RunLogDatabase. Each defines its own DatabasePath, PendingPath and Run. Run fills a zdb3::DailyLog in which 101, 102 and 103 are right at once, moves it into a FinishedRun, and sets the database path, context, user and points. The copies have drifted apart. The pending-folder version sets a token through FinishedRun::NewToken but no keystrokes. The worker version sets keystrokes to 20 but no token. I move the paths and one builder, ThreeRightAnswers(end), into the RunLogDatabase base. It takes the end time as a parameter instead of reading kEnd, so a test can ask for a run ending at another moment. Each suite keeps a one-line Run that passes kEnd.

The merged builder sets both the token and the keystrokes. That means the pending-folder suite now sees keystrokes of 20, and the worker suite now sees a fresh token on every call. I still need to check that no worker test depends on an empty token, and that no pending-folder test expects zero keystrokes. The base header also has to include FinishedRun.h and DailyLog.h. The existing tests serve as the check: both suites should pass unchanged with the shared builder.